The signal path's building blocks (the second-order filter, the dry delay, the half-band tap table and related constants) are moving out of the global namespace into a project namespace. This file pulls them in from global scope and will stop compiling. It needs to build again and keep using exactly the same unchanged pieces.

This file brings in BiquadFilter, DryDelay, kDenormalOffset, kDryDelayLength, kHalfbandCoeffs and kHalfbandTaps with using declarations that name the global scope. The comment above them says these are the signal path's own and were not changed. Once ChannelState, the equaliser and the other signal path types live in vornix::dsp, those global names are gone and the declarations fail. I point each one at vornix::dsp instead. The filter-kind constants kLowShelf, kPeak and kHighShelf are probably used unqualified further down and were found at global scope until now, so they need importing as well. The rest of the file can then stay as it is, and the comment stays true.

I keep separate using declarations rather than one using-namespace directive. This file defines its own 129-tap half-band filter, so pulling in the whole namespace could clash with the signal path's half-band type or make lookups ambiguous. Naming only what is used keeps those names apart. I still need to check whether the file uses any other name that used to sit at global scope and has now moved. A test should confirm that the file compiles and that its output matches what it produced before.